When a server is given address text that is not a valid IPv4 address, activation can succeed and leave it listening on the broadcast address, where no connection ever arrives. Activation should fail with the same bind error a failed bind reports, so callers notice the bad address.

Today `initialize` stores `inet_addr(address ? address : "")` without checking it. Unparseable text, including a null address turned into an empty string, yields `INADDR_NONE`. The comment there assumes the later `bind` in `activate` then fails. That assumption does not always hold: the bind can succeed on 255.255.255.255, and with `listen_too` the server sits on an address that accepts nothing and reports no error. I will fix the comment so it no longer promises a failing bind.

I prefer to refuse `INADDR_NONE` in `activate`, right before `bind`, and route it through `fail_activation(se_error_bind_failed)`. Callers already handle that code, and the cleanup should match a real bind failure, though `fail_activation` still needs a look to confirm it closes the socket. Making `initialize` return false would change a contract that currently always succeeds once it reaches that point.

One edge case: the literal "255.255.255.255" is also refused, which is fine because listening there is useless.

A test should cover three things: garbage text, a null address, and a valid address. The first two must make `activate` return false with the bind-failed error. A valid address must still activate.